When a song render fails part-way, for example because the disk fills up, the WAV or MP3 file the user chose is already truncated. Their previous file is lost and a partial one is left in its place. The render also keeps running after writes have stopped working. A song that never ends can run into the largest size a WAV file can state. A failed render should leave the previous file exactly as it was, with no leftover partial file. It should stop as soon as nothing more can be written. It should also log which file failed and the system's reason.

Today RenderWav builds a WaveWriter straight on the target path, which creates or truncates it. RenderMp3 calls MakeWritable and fopen with "wb" on the path itself. The old file is gone before the first block is rendered. The block sink in RenderWav always returns true, so RenderBlocks keeps pulling audio from the engine even after AppendBlock has started failing. On failure the user gets only kCannotCreate, kWavWriteProblem or kMp3WriteProblem. Nothing records which file it was or what errno said. The existing full-disk test even enshrines the partial WAV: it checks that the header counts exactly the whole blocks that reached the file.

My plan is to write into a temporary file beside the target and let it replace the target only when the whole render succeeded. A small AtomicFile with Open, Commit, Descriptor, Stream and Error does this, and both render paths can share it. Fixing up the header of a partial file, which PatchHeader already does, only makes the damage consistent. It does not bring the old file back. Writing beside the target keeps the final rename on the same filesystem. A target that is not a regular file, such as a pipe or a device, cannot be replaced that way, so it is written in place. The header comment of RenderSong should say so.

WaveWriter needs a constructor that takes a descriptor it does not own. That constructor should also take a data-byte limit that defaults to kMaxDataBytes. A block that would pass the limit is refused and sets Full(). Error() holds the errno of a failed write. The sink then returns !writer.Failed(), so the render stops at the first failure, and a song that never ends stops at the limit instead of running on. PatchHeader still runs. For a pipe, being unable to patch is not a failure. RenderRequest gets wavDataLimit so a test can use a small limit instead of rendering gigabytes.

For messages, the user-facing texts stay as they are. A Log line is added through FileFailure naming the operation, the path and the system's reason. Reaching the size limit gets its own log line that states the limit in bytes and says the previous file was kept. The MP3 path captures errno at the fwrite that fails. Its finish step commits only when nothing failed.

There are edge cases. When the writer did not fail but Commit did, the reason must come from the file's Error, not the writer's. An open that fails logs "Could not create". The renderer must also clear the busy Rendering flag on every failure path.

For the tests, the full-disk test pre-writes "old" into both targets and keeps the SIGXFSZ and rlimit setup. It then expects both results to be Failed. It checks the exact message texts and the "Could not write ...: File too large." log lines. Both files must still hold their previous bytes, and the directory must hold only those two entries. A second test sets wavDataLimit to ten blocks of 2048 stereo 16-bit frames plus 100, which is 82020, so ten blocks fit and the eleventh does not. It expects Failed, the limit log line and untouched previous bytes. It also expects the busy flag to be cleared. Zero progress steps shows the render stopped early, since a step comes only every 26 blocks. The fixture's prompts become a ScriptedPrompts subclass that counts ProgressStep calls.